The library claims that nothing in it is process-wide, yet two pieces of run state are still global. One is the fixed member date that keeps library output reproducible. The other is the per-thread setup hook that the program installs for the library's worker threads. Two runs in one process therefore share both, and a date or memory policy set by one run leaks into the other. Each run should carry its own member date and its own thread setup. The archive write that starts a thread for late pieces should honour the run's setup as well.

In this file a namespace-scope `std::optional<std::int64_t> fixed_member_date` is set by `kv_archive_set_member_date(seconds)`. `new_member_header` reads it, falling back to `std::time(nullptr)`. `kv_archive_add_member` already takes a `kv_diag_context&`, so the run context is in hand where headers are made. The date lives outside that context only for history's sake. Likewise the overload of `kv_archive_write` that takes `fill_first` builds a `kv_late_pieces` and calls `kv_replace_file`. The thread that fills the first member runs whatever the global `kv_tasks::thread_setup` atomic pointer holds. That is the second process-wide leak.

The fix is to move both into `kv_diag_context`, which already describes itself as per-run: a `member_date` optional and a `thread_setup` `std::function`. `kv_archive_set_member_date` takes the context and writes `diag.member_date`. `new_member_header` takes the context too, so its only caller passes `diag` through. I drop the file's `<optional>` include, since the optional now lives in the diag header. An alternative would be a thread_local global. That would break as soon as a run's work spans helper threads, and it hides the dependency, so passing the context is better.

For the write path, `kv_archive_write` with `fill_first` gains a `thread_setup` argument and copies it into `kv_late_pieces::thread_setup`. I pass the function explicitly rather than the whole `kv_diag_context`, because this overload never reports anything. Presumably the code that starts the filler thread in the file layer runs `late.thread_setup` before `fill`. That still needs a look there. An empty function must mean "do nothing", which is why the new member defaults to `{}`.

Other things have to change with this. The task helpers (`start_helpers`, `ordered_work`, `run_tasks`) now take the setup explicitly, so every caller must pass `diag.thread_setup`. The tool sets `run.diag.thread_setup` instead of the old global, and passes `run.diag` to the date setter. Giving `kv_diag_context` a `std::function` member and an optional possibly makes the designated initializer `{.program = "dover"}` unworkable. I probably want a lambda-built context there. Every other caller of the two changed signatures needs updating, and any other reader of the old global setup must be found.

Tests should pin down three things. Two contexts with different member dates produce headers whose date fields carry each context's own value. A context with no date still uses the current time. A setup given in the context runs on the late-fill thread and on `run_tasks` helpers. With no setup, nothing runs and nothing fails.